The web API and the local socket should report the same house status and health. Today each way in works them out on its own. Room change times count from whenever the web API happens to start, and health has no view of the station's MQTT bridge.

Today `WebApi` works straight off the core. Its constructor calls `RoomChangeTimes::of(core)` so that change times start counting "from now on". `/api/health` answers from `healthOf(m_core)`. The house route and `command` build their reply with `houseJson(m_core, lights)`. So the status depends on which way in is made first, since `of()` creates it lazily. A core-only helper also cannot know about the bridge connection, which the station holds, so the health report probably cannot reflect it.

I'll have `WebApi` take a `const StationStatus &` and keep it as `m_status`, beside a forward declaration. Health then comes from `m_status.health()` and the house reply from `m_status.houseJson(...)`. The constructor no longer starts the change times. I prefer handing the status in over having `WebApi` construct or look one up. One object made by the station beside its ways in keeps change times and health identical for the web API and `LocalCommandServer`. `WebRemote` must accept the status and pass it through.

The status is a child of the core, and so is `WebRemote`. Whether the status outlives the API in every teardown order still needs a look.

Tests should pin these down: health answers 503 when the serial line is down; `changed` is null for rooms untouched since the status was made; and a command's reply matches the lights after the command.